Converting a recording has two gaps. First, if the recording the user asks to play is itself one of the player's temporaries, tmp.PCM or tmp.wav in the temporary folder (kept there directly or linked under one of those names), the conversion clears it as a stale temporary and the user's recording is destroyed. Second, a recording too long for any WAV header is only refused after the whole file has been decoded, which can take a long time for huge inputs. The player should refuse both cases before touching anything, with a clear message.

Today ConvertRecording builds pcmPath and result.wavPath in the temporary folder and calls RemoveFile on both straight away, so that a failure never leaves an old recording under the WAV path. Nothing checks whether recordingPath is one of those files. Comparing path strings would miss links and different spellings of the same file, so I open the recording as an InputFile and ask IsSameFileAs for each temporary path. If it matches, I return a FileError telling the user to copy the recording elsewhere. This check has to come before the removals. If the open fails, I skip the check and leave that error to the decoders.

The length limit is currently enforced in the WAV writer. WavFileSink::Begin compares the expected byte count with kMaxWavDataBytes, but that only runs after the PCM has been decoded in full. I work out the format once with FormatForPath and reuse it in the switch. When the input's Size is known, I compute twice SamplesForSourceBytes, which is 16-bit mono PCM, and refuse anything over kMaxWavDataBytes. For the message to match what the sink reports, its TooLongReason helper has to become a public WavTooLongReason in the WAV header. If the size is unknown, the sink's later check still covers it. This runs after the stale temporaries are removed, so the promise that no old WAV survives a failure still holds.

Tests should cover a recording that is linked as tmp.wav or tmp.PCM in the temporary folder: it must survive and report the error. They should also check that an oversized source is refused with the WAV-length message and that no decoding output is produced.